The web server can be held down by a few misbehaving connections. One address can open any number of connections. A client can send a request head slowly enough that the idle timeout never frees its slot. A client that never reads its answers makes the server buffer output without bound. I want firm limits on all three so that ordinary browsers keep getting served. The server's ties to host-change notifications also need to be cleanly undone when it goes away.

Today the limits struct covers only idle times (180000 ms, or 10000 ms above 50 clients), a sweep interval, a 10 ms pause before a "500" answer is rebuilt, a 16384-byte head cap, and caps of 100 clients and 1000 connections. None of these bounds how long a head may take to arrive, how many connections one peer holds, or how much answer data waits per client. I am adding a head deadline of 15000 ms measured from the head's first byte, since the idle clock alone lets a trickling sender stay. I am adding a per-peer cap of 128, with excess connections closed at accept. I am adding unsent bounds of 1 MiB per client and 16 MiB across all clients. While a client is over these bounds its requests are not read, so it is paused rather than disconnected. It resumes once its backlog is gone, or falls to half while all clients' backlogs together are at half of their bound too, so that a slow reader is not woken for every packet. A client whose answers have all gone out may always get one more, so non-readers cannot starve readers. When clients reach the maximum, the oldest one without a whole request yet is dropped to make room. The retry pause probably has no remaining use, so I am removing it.

The server also keeps the Qt connections it makes for change notifications, probably from the host-change source feeding the row cache, so it can disconnect them on stop. Tests should pin down these cases: an incomplete head closed after the deadline, a peer's 129th connection closed, and a non-reading client not delaying another client's answers. The raw client the tests use is moving into a shared header.